The practice bidding panel has two annoyances. West's column in the bid grid does not look like the other seats' columns, even though it holds calls just like them. The grid should keep the header row as it is and give every call cell the same background, with the selected cell highlighted. Also, whenever the grid is re-enabled for a new empty auction, the alert text typed earlier is wiped. That text should stay available for reuse.

Today the format callback for BidGrid only sets a background on the selected cell. Every other cell falls back to whatever the grid does by default, and for West's column that evidently differs from the other seats. I'll return early for header row 0 so headers keep their own look. For every other cell I'll set the background explicitly: kSelectedCell for the current cell, otherwise BidGrid->Color(). That way column 0 can't inherit a different default.

In EnableBidGrid the code calls selectCell, a thin wrapper over SetCurrentCell, and then BidGridClick unconditionally. BidGridClick probably refreshes the alert text from the selected cell, so an empty auction clears whatever the user last typed. Moving the current cell probably also emits a selection signal that reaches the click handler on its own, so guarding only the explicit call wouldn't be enough. I'll set the cell with the selection model held under a QSignalBlocker, then call BidGridClick only when the auction is non-empty. The wrapper then has a single caller, so I'll inline it and drop its declaration from the header. Tests should check two things. West's non-selected call cells should get the same background as the other seats' columns. Re-enabling with an empty auction should keep the previous alert text, while a non-empty auction should still refresh it.